When the solution holds a short form, the answer check refuses its spelled-out full form: "I would like it" is marked wrong for "I'd like it", and so is "wish I had studied" for "wish I'd studied". A learner who writes the full form should be accepted wherever it is the right reading, judged by the word that follows. "I had like it" should still fail. The dictionary-content test must check that each listed full form is accepted this way.

The dictionary test AShortFormIsDefinedByItsFullForms now checks only one direction. For each listed full form it types the headword followed by " go" against the full form followed by " go". That proves a short form is accepted for a spelled-out solution. It does not prove the reverse, which is the case I am adding: a full form typed where the solution holds the short form. In that direction 'd can mean would or had, and 's can mean is or has. The comparison can only pick the reading from the word after it. A bare verb takes would, and a past participle takes had. So I swap the arguments: fullForm plus the next word is the answer, and headword plus the next word is the solution.

No single next word suits every full form. "I had" needs "gone", while "I would" needs "go". So the test accepts either " go" or " gone". CheckAnswer takes a new sixth argument saying what follows the gap. Here the next word is already inside the text, so I pass an empty AfterGap{}.

Every other caller needs that argument too. Standalone answer lines pass AfterGap{}, and gap exercises probably pass AfterGapIn(Question()). The comparison tests have to pin down the new rules: "I had like it" is refused, "it has raining" is refused, and "we shall see" is accepted for "we'll see". They should also cover strict mode, where a short form's letter case now counts. I also reword the comment above the test to say it is about typing the full form for the headword where a verb follows.